The token store can only add rows in one fixed shape (key, token, updated, MAC, digits) and can only read back the key, token, MAC and guard columns. There is no way to take every row of a table with all of its columns and put those rows into another store, for example when moving tokens from SQLite to PostgreSQL. A copy like that would lose the unlock counters, timestamps and any other columns. I want whole rows read out in key order and loaded back with the table's own columns. Digit counts must be checked the same way on both paths.

Today `statements_for` builds one fixed INSERT and a matching `insert_columns` string for COPY. The columns are the key, token, then updated, mac and digits as far as the layout has them. The backend's `insert` takes `NewRow`s together with a `MacOf` callback and works out each MAC while it binds. On the read side, `scan` returns only the key, token, mac and the five guard columns. `StoredRow::guard()` parses the digits text inline and accepts it only when it is between 5 and 8. Nothing here can move a row whose columns are not enrolment columns.

I'll start with reading. I add a `scan_all` statement that keeps `scan`'s fixed prefix and then appends `*`, so every column of the table follows in key order. A constant marks where the table's own columns begin: 3 plus the guard column count. The existing row parser can keep using the prefix, and the dump can take the names and values that follow. For this the SQLite `Statement` needs a column count and column names. Its nullable accessor becomes `value`.

For writing, I don't add a second fixed INSERT. I make the INSERT text from a column list when it is needed, one numbered placeholder per column, with '?' for SQLite and '$' for PostgreSQL. The backend then takes a set of column names plus parameter rows, whether they come from an enrolment or from a dump. Enrolment stays a special case: `insert_columns(layout)` gives the column list in `insert_parameters`' order, taking digits from `kGuardColumns[0]`. `TokenStore::insert_all` computes each row's MAC itself before it calls the backend. With that, the `MacOf` callback and the fixed `insert`/`insert_columns` strings are no longer needed. `TokenStore` has to keep the `Layout` so it can do this. The SQLite backend has to drop its cached insert text in `use` when the layout changes. The PostgreSQL backend and its COPY path probably need the same rework, and that still needs a look.

I pull the digits check out into `digits_of` so that the guard and any loading code agree. It returns nullopt for NULL, for text that is not a number, and for anything outside 5 to 8. `guard()` now assigns that result directly. The default still stands for a bad count, because nullopt is what it held before. The bulk-write hint keeps its threshold of more than `kBulkRows` rows, now inside the new insert path.

One edge case: column names pass into the INSERT without quoting. That works for the layout's own names. A dumped table with unusual column names might still need quoting, so that needs checking. The key column must come first in any column list, as the interface expects.

Tests should cover these points:
- The INSERT text has the right names and placeholders for both markers.
- `insert_columns` order matches `insert_parameters`.
- `digits_of` returns nullopt at 4, at 9, for non-numeric text and for NULL, and a value at 5 and at 8.
- An enrolment still writes the same row and a MAC that verifies.
- A dumped row, loaded into an empty store, comes back column for column.